With the virtual clock on, the offline audio mixer cannot learn when a virtual frame has been stepped or at what fps. Its output can therefore drift from the frames actually produced. Any frame wait that advances the virtual clock should also let the mixer render that frame's samples, so recorded audio stays in step with the video.

Today AdvanceVirtualFrame returns early unless IsVirtualClock() is true. Otherwise it takes the VirtualClock mutex and steps the clock, with a special case when fps is 0. Nothing outside the clock hears about the step. Several frame-wait paths can call it, so hooking the mixer into each caller would be fragile. I'd rather have a single notification point inside AdvanceVirtualFrame. I'll move the stepping body into a static StepVirtualFrame. AdvanceVirtualFrame then calls it and afterwards invokes an optional listener with the same fps.

The listener is a plain function pointer held in a function-local static std::atomic. Registration from another thread is then race-free without touching the clock mutex. The callback runs after StepVirtualFrame has returned and released its lock_guard, so a listener that reads the clock will not deadlock. fps 0 is passed through unchanged, and the listener must cope with it. On the real clock the early return means the listener never fires. The header needs a declaration for SetVirtualFrameListener. Tests should check that the listener gets the exact fps after the step, that it stays silent when the virtual clock is off, and that clearing it with nullptr stops the calls.